After a quiz pass, the write-back rewrites every counter of every record, so untouched numbers come back reformatted with blanks around them. That makes a file look changed where it is not, which gets in the way when other copies or sync tools are in play. Worse, when the count line promises more records than the file holds (a file still being written), the quiz cuts the file down to the records it read, and the last records are lost. Wanted: only the counters this pass changed are written anew. In the short-file case, nothing is written and the user is told why.

The quiz window writes the file back after the results. It writes every record's counter fields in the blank-padded form, so an unchanged "1" comes back as " 1 ". The tests pin that down: every row in the nine-of-ten case carries " 1 , 1 , x ". In the filter case, a question that was never asked still has its counters rewritten as " 1 , 2 , 2 ". When the count line says 5 and only two records follow, the write-back puts "2" on the count line and keeps the two records. Any records still arriving behind them are gone.

Two problems come from this. Rewriting untouched cells makes every row differ in bytes from what is on disk. That is noise for anything that compares or merges the file with the file as it is now, and the companion quiz and editor tests now expect exactly that kind of merge. The truncation is the more serious one. A count line bigger than the record count most likely means the file is half-written, and a quiz should never be the thing that shortens it.

So the write-back keeps each cell's original text unless this pass changed it. The nine-of-ten expectation then becomes: the answer field stays "1", the asked count is " 1 ", and the right count is " 1 " except for question 5, whose "0" did not change and stays bare. In the filter case, q1 was not asked and keeps "1,2,2," exactly, while q2 shows the rewritten " 3 , 2 ". For the short file I considered asking the user whether to save anyway. The other quiz tests say a pass asks nobody, and overwriting a half-written file is never what the user wants, so the quiz writes nothing and shows a 確認 box. The box names the file, says the count is 5 ("問題数は5"), says only 2 questions are there ("2問しか"), and says it did not save ("保存しませんでした").

There are edge cases. A count line smaller than the records still gets written with the true count, and the other guard test keeps that branch. Questions that were asked but whose count did not move keep their bytes. Elsewhere, the edit code's tests switch to comparing asText(), probably because a cell may now carry its original text rather than equal a freshly built Cell::text. That code path still needs a look to be sure edited rows get their new values written.

In this file I update the expected bytes in the two write-back tests. I also rename and rewrite the count-line test. It should snapshot the file before the quiz, assert the bytes are identical afterwards, and check the prompt text. It still checks that only the two real rows are asked, "(1/2)", and that the results list has two lines.